The controller test suites are named with a capitalised "Ctl" prefix (CtlDiscovery, CtlConcurrency, CtlProtocol, CtlState, CtlSession). That probably does not match how the rest of the project's suites are named, and it makes selecting the controller tests by a name pattern awkward: a filter written for the lowercase module name misses them. I want every controller test suite to begin with lowercase "ctl", so one consistent prefix picks up all controller tests. No test's behaviour or assertions should change, only the suite names that show in runs and filters.

In this file the discovery tests use a fixture class CtlDiscovery, derived from ControllerTest, and every TEST_F names it: RunPublishesSearchingThenTheSystems, SecondStartWhileSearchingIsIgnored, the two throttle tests, FailureShowsItsErrorWithNoSystems, GetStateRepeatsTheLastDiscovery and ThreadThatCannotStartEndsTheRun. With TEST_F the fixture class name is the suite name, so the reported names all start with "Ctl". The concurrency, protocol, state and session tests follow the same pattern, and a name filter that expects the lowercase module prefix misses all of them.

The fix is to rename. For TEST_F the identifier it names has to change, because gtest uses that identifier both as the base class and as the suite name. I could keep CtlDiscovery and add a lowercase alias just for reporting, the way CtlState is an alias of ControllerTest. For the protocol tests the plain TEST(CtlProtocol, ...) calls need only their first argument changed, and the `using CtlState = ControllerTest;` alias becomes ctlState so its TEST_F suite changes as well. I considered keeping the classes and putting a prefix on the test names instead, but that would leave the suite names unchanged, so filtering by suite would still not work. A lowercase first letter is a valid identifier and has no underscore, so gtest's rules on suite names are still met.

Beyond this file, the same rename has to happen in every controller test source: ctlConcurrency, ctlProtocol, ctlState and ctlSession, each covering every TEST_F or TEST that uses it. If one test keeps the old name, gtest puts it in a separate suite, or with TEST_F it fails to compile because the old class no longer exists. I still need to check whether anything refers to the old names as text: CI filter strings, test discovery regexes, labels in the build scripts, or documentation that quotes a failing test name. Those would quietly select nothing after the rename. The fixture bodies, including SetUp, the throttle timing steps and the event checks, stay as they are.

No new test is needed. What should be confirmed is that the whole controller test set still builds and runs the same number of tests, and that filtering on the "ctl" prefix selects all of them while a filter for "Ctl" selects none. That also shows no suite was missed during the rename.